The state tests only cover well-formed chunks and a few length mismatches. Nothing checks what the processor and the host wrapper do with a saved chunk built to overwork or confuse their readers. Examples are XML with self-referencing or tenfold-expanding entities, external entities, very deep nesting, truncated characters, and private trees that claim billions of elements or nest tens of thousands deep. I want one shared set of such chunks, each with the outcome it must have, usable from both the processor tests and the host tests. Projects and presets come from other people, and a bad one must not hang or crash a session.

This file already builds state chunks byte by byte, without the plug-in's code. It has the restorable XML (TRIM 6 dB, OUT -3.5 dB, SERIAL 4242), the processor's block around it, and the wrapper's trailer. A small `TreeWriter` writes counts, bytes, booleans and text for the private tree, and `privateTreeStart` opens a tree with the trailer magic and a property count. What it lacks is any chunk meant to fail, or to sit exactly on a limit. Each test file would otherwise invent its own, so I'm putting the catalogue here next to the builders. Every case carries its name, its chunk, the outcome it must have, and, for a chunk that is read, the bypass it holds.

There are three outcomes. A chunk is refused, and then neither the parameters nor the bypass change. Or the block is read while the private tree reads as empty, so bypass stays off. Or both the block and the tree's bypass are read. That split matters: a bad tree behind a good block must not cost the user their parameter values. So every tree attack sits behind the restorable block, and `treeCase` defaults to the middle outcome. `xmlCase` wraps bad XML in a block with no trailer and expects refusal.

For the XML side I want three kinds of case. The first is entity tricks: an entity that refers to itself, ten levels of entities each expanding ten of the previous, and a SYSTEM entity pointing at a local file. The second is depth. I add `xmlNestedTo`, which counts the root as level 1, so 40,000, 4,000 and 33 levels must be refused, while 32 must be read. The third is text cut off at the end: a UTF-8 lead byte as the last byte, a `&#x` with nothing after it, and an undeclared `&x` whose next semicolon sits in a later element. I also add a megabyte of attributes on one element. The 32-level case is built with a trailer holding bypass off and expects a full read. That proves the depth check isn't stricter than intended.

For the private tree, I spell out the marker bytes for int, string, array and binary values and the largest count, 0x7fffffff. With those I write trees whose array, string or binary value, property count or child count claims about 2^31. I nest 60,000 children and 60,000 arrays, write 300,000 properties, and use a property name with a byte beyond ASCII. Each should leave the tree empty and bypass off. Two odd shapes pin down what counts as valid. A bypass beside a child is rejected as a tree. A bypass stored as an integer with value 1 is read as bypass on. The plug-in's own `privateTree (true)` must read with bypass on.

The header needs the `Outcome` enum, the `Case` struct and the declarations. It also needs a `PrintTo` so the test framework's messages show the case name, not a byte dump. Parameterised tests want identifier-safe names, so `testNameFor` keeps only letters and digits. The cast to unsigned char before `std::isalnum` avoids trouble with the non-ASCII bytes some case names might carry, and it needs `<cctype>`.

The processor and host tests then iterate `hostileCases` and assert each outcome: unchanged values and bypass for refusals, the restorable values for the rest, and the expected bypass. A refusal shouldn't leave state half-written. I still need to check how the wrapper and processor readers currently treat each case. Some of these will probably fail until their readers get limits.